Scrolling the piano roll repaints every cached layer on each step, even though most of the picture only moves. The grid's speckle texture is pinned to the window rather than to the grid, so it stays still while rows and beats slide under it. That means a moved image cannot be reused. Scrolling should be smooth and cheap: a scroll by whole pixels should shift what is already painted and draw only the strip it uncovers. The texture should travel with the grid. The result must match a full repaint pixel for pixel.

Today the grid texture is laid down in tiles whose corner sits at the grid's top-left, (40, 20), however far the view is scrolled. The paint tests rely on that too. The fixture's expectPixel is static and decides that a pixel is textured purely from (x - 40) % 4 and (y - 20) % 4. The texture test carries hard-coded tile cell indices for each probe. As long as the tiles are fixed to the window, a cached image moved by a scroll would carry specks into the wrong places. So the only correct cache behaviour is a full repaint, which is what makes scrolling expensive.

The fix I want is for the tiles to be anchored to the content. The roll will snap its scroll to whole pixels before painting and expose the tile origin through getTextureOrigin(). That origin is (40, 20) minus the scrolled pixel distance wrapped into the tile size. A whole-pixel shift of the layer image then keeps every speck where a fresh paint would put it. I could instead keep the texture fixed and repaint it over a shifted image. But then the cache would have to erase old specks under a translucent layer, and blending does not undo. Moving the tiles with the grid is the simpler and exact route. Snapping the scroll matters because a fractional offset would need resampling rather than a copy.

In the tests, expectPixel has to stop assuming the phase. It becomes a const member so it can ask roll for the origin. The cell test needs a proper non-negative modulo, ((x - origin.x) % 4 + 4) % 4, because a probe left of or above the origin would give a negative difference, and C++ % keeps the sign of the dividend. The texture test drops its cellX and cellY fields and derives the tile pixel from the origin, wrapped the same way into 256. It also asserts that each probe really falls on a speckled cell, so a wrong origin cannot pass silently by landing on a clear one.

The fixture sits 1375 pixels down the rows. That puts the vertical origin at 20 - 1375 % 256, which is 95 pixels above the grid, and the test should state that value outright. Since 1375 is not a multiple of four, the speckled rows move relative to the old phase. Several probes that used to sit on clear rows now land on speckled ones: the bar and beat line checks at y 150, the marker, time-range and play-position checks at 302, the vertical guide at 250, and the help button at top + 2. Each moves down one pixel to a row the texture leaves clear, keeping its intent. Probes that stay clear, like the row lines at 145, the quarter line at 150 and the horizontal guide at 302, can stay put. The expected colours themselves should not change, because the things drawn there do not move.

Beyond the origin at rest, the test should pin down that a scroll of whole pixels moves the tiles by exactly as many pixels. I'll add 37 pixels' worth of beats and 11 pixels' worth of rows, render, and expect the origin to be (40 - 37, 20 - (1375 + 11) % 256). That covers both axes and the wrap.

Elsewhere, grid row tops should come from pitchToY so rows and tiles share one rounding. The cache gets a path that shifts the image and paints the uncovered strips. It falls back to a full paint when anything other than the scroll changed, or when overlay images, scans or marks are involved. The keyboard and panels stay out of the image while it scrolls. A separate cache test should compare many whole-pixel scroll runs against a full paint, level for level.